Undoing an operation today throws away every element of the open bases and rebuilds them all as fresh copies from the log entry. This happens even for elements that already hold exactly what the entry holds. On a large base this makes every undo cost as much as a full copy. It also means the element objects still held elsewhere no longer belong to the live base. What I want is for an undo, or any load from the log, to keep the live elements that already match the entry and copy only what differs. It should still leave the bases the same as they were at that entry.

At present, LoadDump checks the position and then hands the entry's frozen bases and their K1 list to the snapshot maker's Thaw. That thaw copies every frozen element into a new live base. UndoTo first calls MakeDump to record an "Undo: …" entry, and MakeDump emits Changed. It then calls LoadDump(DID + 1). So the list is told twice, and the thaw never looks at the open bases at all. I am changing the snapshot maker so that Thaw also gets the current open bases (bases_.List()). With those, each new base can take over the elements of the matching open base that still hold the content of their frozen copies. It also gets a flag saying nothing has changed since the last Freeze or Thaw, so that comparison can be skipped.

That flag is only true in one place: inside UndoTo, right after the undo entry was made. The freeze just compared every live element, and nothing runs before the load. For that reason I split out private makeDump and loadDump that do the work without emitting Changed. The public MakeDump and LoadDump wrap them, and LoadDump passes fresh as false. UndoTo calls makeDump and then loadDump(DID + 1, true). If the load fails, it still emits Changed, because the undo entry remains in the log. On success I am assuming loadDump's own tail emits Changed as LoadDump did before. The rest of that function still needs a look to confirm it. MakeDump still returns items_.Count() or -1, as before.

The header comment on LoadDump needs rewording, since it now brings bases back partly by taking over elements. In the folder undo test, a reference to onGroup is no longer valid after an undo, because that object moves to the base the undo replaces. The test should save onGroup->ID before the undo and look the folder up by that ID afterward.